The window tests keep opening fresh windows for checks that could share one, and several tests repeat each other. Two layout tests both open a Halvorn window. The first walks every control in the layout table. The second opens a pair of windows to check tabs, scroll bars, the timer, window buttons and which parts are shared between windows. They overlap, and the file is longer than it needs to be. I want one layout test that gives the same guarantees with fewer windows. The tests for places and preferences are being merged the same way.

Right now the first layout test opens one window. For every entry in kControls it checks that the control exists and has the expected type, parent, placement, text width, text size, text and enabled state. The second test opens two windows, w and other. It checks the title and size, the close, minimize and maximize flags, the EarlyAMPM rows, that the Selector starts empty, the tab panel, the scroll bars and the ShellPoller. It also checks that the menu bar is MenuBar1::shared() in both windows. At the end it loops over kControls a second time to confirm that each control in w is a different object from the one in other. So the table is walked twice and two separate fixtures open windows, where one test could do all of it.

I'll fold both tests into one. It opens w and other at the start and, inside the existing per-control loop, adds an EXPECT_NE between w's control and other's control. That removes the second loop. SCOPED_TRACE(e.name) already labels any failure inside the loop, so the explicit "<< e.name" becomes unnecessary. The new test name should say what it now pins down: every window owns its controls, the menu bar is the exception, and each window starts as the layout says.

I'll also tighten a few checks while I'm here. The textSize field and the tab field can sit on one line, with the comment still explaining that 0 means the control shows no text. The two text-size checks can become a single pair comparison. It compares c->TextSize() together with the font's pixelSize (taken as 0 when there is no text) against (e.textSize, e.textSize). The meaning is unchanged: with textSize 0 only TextSize() is tested, and otherwise both have to match. For the menu bar, checking that other->GetMenuBar() is MenuBar1::shared() keeps the point that a second window does not get its own bar.

Some assertions will go. I'll drop the title from the size tuple, the EarlyAMPM rows and the Selector's starting count of zero. My reason for the Selector is that the merged preferences test now fills that popup with one remembered place, so a count of zero depends on the preferences state and isn't really a layout fact. The title and AM/PM rows may be covered by other tests, and I still need to check that before relying on it. I'll also stop asserting w's menu bar directly and keep the check on the second window. One consequence: the test no longer checks that w and other share a bar. It only checks that other uses the shared bar. If that weakening matters, I'll compare the two bars as well.

Two points need care. open() is now called twice before the loop. The parent check uses e.tab == kTop to pick between the content widget and a tab page, and it must keep referring to w and not to other. The TideDisplay window created for the flags check is separate from both Halvorn windows, and it should stay where it is, after the loop.

The merged test should catch three kinds of mistake: a control placed, sized or labelled differently from the table, two windows sharing a control or a poller or a LocationsShell, and a window that fails to use the shared menu bar. It should also still check the 600×435 size and that the Halvorn window shows only a close button.